Several test fixtures each carry their own copy of the loop that deals a letter string onto the board. The copies have drifted: some leave tile state alone, and some assume the string fills every cell. One shared board-dealing helper is wanted so all fixtures set up boards the same way.

In this fixture, a static member dealBoard turns letters into codes with codesOf. It fills each board cell with the next code, or emptyCell once the letters run out, and clears tileState. Other fixtures repeat the loop inline over tileCodes(testBoard), indexing codes[i] for every cell. Those copies do not guard against a short string, and some never reset tileState. So the fixtures can disagree on what "dealt" means, and a stale tile state can leak between tests. I'll move this fixture's version into the shared test support as a free dealBoard(const std::string&) declared in the helper header. It will use tileCodes and cast each code to TileCode, which keeps the empty-cell padding and the tileState reset. Then I'll drop the static member here and have the other fixtures call it.

Calls in this file should resolve to the free function without any edits, as long as this file includes the header. A test should pin down that a short string leaves the remaining cells as emptyCell, that unmarkedLetters mirrors boardLetters, and that tileState is zero everywhere.